On the first wizard page, buttons that show only a sign (add, remove, move up/down, separator and similar) take their screen-reader name from their hint only once. When a language file later replaces a hint, assistive tools still read the old wording. The name should follow the current hint in any language.

Right now the TStep1Page constructor walks a braced list of static_cast'ed buttons and sets each accessibleName to FirstLine of its toolTip. That is a one-time copy. Any hint set afterwards, for example by a language file, leaves the accessible name stale. That is exactly the case the existing comment claims to cover. I could re-run that copy wherever translations are applied. But that spreads the duty over every caller, and a hint changed by any other path would still slip through. I would rather have each button keep its name in step with its own tooltip, probably by reacting to the tooltip change on the button itself. To reuse the button set for that, I turn the cast-heavy list into a named initializer_list of QAbstractButton pointers.

Hints can carry a blank line and an indented shortcut after the text. Only the first line should become the name. The test should check MoveUpButton1 on a fresh page: first "Move up". Then, after a direct setToolTip of "Nach oben\n\n  Ctrl+Up" with no other call, the name must be "Nach oben".